The scanner's real-number parsing does not build for the web (Emscripten) target, because that standard library offers no floating-point `std::from_chars`. The project should build for the web too, with decimal literals, including ones that overflow to infinity or underflow to zero, parsed the same as in the native builds.

Today NextReal builds a normalised string of the form integer "." fraction "e" exponent, with "0" filled in for an empty integer or exponent. It parses that string with std::from_chars into a double. When the result is result_out_of_range, the code decides between infinity and zero by looking at where the first significant digit sits. The web build uses libc++ without floating-point from_chars, so this call does not compile there. I keep from_chars wherever it exists, meaning whenever __cpp_lib_to_chars is defined or the library is not libc++. Only the other case falls back to std::strtod.

I need errno cleared before the call and ERANGE checked afterwards. ERANGE flags both overflow and underflow, just as result_out_of_range does, so the existing infinity-or-zero logic stays valid unchanged. Locale is not a concern, because that C library knows only "C". I also need the cerrno and cstdlib headers.

A test should pin down ordinary values, huge exponents giving infinity, and tiny ones giving zero. Other web-build gaps, such as eventfd and make_unique_for_overwrite, are being handled elsewhere.